Today a paused download goes back to the caller as a validator and byte count. To go on, the caller must start it again, and it gets a new id. I want pause and resume to keep one download under one id, with its events still coming under that id. I also want the engine to share request limits and timeouts with the page fetch, and to let the caller choose the ".tmp" path.

Right now, DownloadEngine::pause hands back std::optional<ResumeState>, which carries bytesDone and the validator. To continue, the caller puts that state into a new DownloadRequest and calls start, and start always creates a new id. So the caller has to carry engine state around, and a download has a different id after a pause. I'm moving that state into the engine's book. pause will return just the byte count, std::optional<std::int64_t>, and a new resume(id) will return bool. EngineCore::resume asks book_.resume for a Run and gives it to the driver, the same way start does. That way a paused or failed download stays in the book as one small entry. I'm not passing the validator through the request, because that would keep the caller juggling engine state.

The constructor also takes a RequestPolicy, so origin rules, caps and connectTimeout come from the same policy as the page fetch. EngineOptions keeps only pacing. The tests need testPolicy, and the fixture needs endOf so it can wait on an id it already has. The tests should check that resume keeps the id, that resume on an unknown or running id returns false, and that a failed run can be resumed as another run under the same id.